The MQTT bridge has its own small routine that writes a reading's time as UTC text with milliseconds and a trailing Z, built straight from the chrono calendar because QDateTime's formatting costs too much per message. Other parts of the tool, such as the command-line output formats and watch mode, also print reading times. They should print the exact same text as the MQTT state payload, so that a reading's time matches byte for byte wherever it appears, and the bridge's own messages must not change.

Today statePayload builds its JSON by hand, and its "time" field comes from utcTime, a helper local to the bridge's message file. It floors the time point to milliseconds, splits it into a year_month_day and an hh_mm_ss, and writes each field's digits into a fixed "0000-00-00T00:00:00.000Z" template. The result is a QByteArray. Because the helper is local, nothing outside the bridge can use it. The command-line formats and watch mode probably format times some other way, or would have to copy this code.

I'll move the routine, unchanged in logic, into the protocol layer as utcTimeText and include that header in the bridge, the output-format code, watch, and the output-format test. I'll return a QString rather than a QByteArray, because the command-line side probably works in QString. The bridge then calls toLatin1 on it, and since the text is pure ASCII that conversion loses nothing. The cost is one small conversion per message, far cheaper than going through QDateTime. I won't keep a byte-array copy in the bridge, because two copies of the format are exactly what this move is meant to avoid.

Behaviour has to stay the same. The millisecond floor truncates rather than rounds, and every field keeps its fixed width with leading zeros. The template only fits four-digit years, and I'm not widening that here.

Tests should pin the exact text for a known instant, such as the 2026-12-14T05:01:02.345Z example. They should also cover a time with sub-millisecond parts that must truncate and fields that need zero padding. The existing MQTT payload expectations should still pass unchanged, and the output-format test should check that each format prints this same timestamp.